The test helper that rebuilds a page, mimicking TimerMenu, assumes the page is built as soon as the build call returns. Some pages first query the regulator and are built only after the reply arrives. The helper should wait for that, so tests see the finished page and not an empty panel.

SeiteBauen frees all pages, flushes deferred deletes, sets AktuelleSeite and calls FrameAnzeigen, then runs processEvents once. That works only if FrameAnzeigen builds the page synchronously. Pages whose layout asks the regulator first now defer building until the answer comes. So FrameAnzeigen probably returns false in that case, and SeitenwechselAnstehend reports that a page change is still pending. With the current helper, a test inspects the page before it exists.

I will check FrameAnzeigen's return value. When it is false, I wait with QTest::qWaitFor until SeitenwechselAnstehend clears, capped at 20000 ms. I discard the result so the helper stays void and the caller's own checks report any failure. processEvents still runs afterwards in both paths. A plain fixed qWait would be flaky against a simulator with a delay, so waiting on the pending flag is better. Tests that build such a page should see its widgets present right after the helper returns.